The stereo filtering in the loudness meter and in the crossover runs each sample through scalar biquad coefficients on two-lane vectors. Each coefficient gets splatted across both lanes on every sample. This is wasted work in the hot per-sample path. The output should stay bit-for-bit identical while that per-sample cost goes away.

The meter's per-sample path builds a StereoLanes from left and right. It runs it through biquadStep twice, first with the shelf coefficients and then with highPass. The crossover section does the same thing with itself as the coefficients. biquadStep takes a const BiquadCoefficients&, so every b0 * x where x is a vector multiplies a scalar double by StereoLanes. That probably makes the compiler broadcast all five coefficients per call, per sample. The coefficients only change when prepare runs, so that splat can happen once there.

I will hold pre-broadcast copies as lane vectors and make biquadStep generic over the coefficient type. The arithmetic keeps the same order, so results should match the scalar path exactly. In the meter, shelfLanes and highPassLanes must be refreshed in prepare right after shelf and highPass are computed. A default-constructed instance is a pass-through with b0 of one, which is harmless before prepare. The crossover's factory must fill its lanes too. A test should check that the stereo output equals the per-channel scalar output bit for bit.